When a job finishes, the "Created file : " / "Fichier créé : " notice prints the output path exactly as it is. A file name that contains control characters can then write escape sequences or line breaks onto the user's terminal. The notice should show the name with those characters escaped, so what the user sees is faithful and harmless.

Today CompletionNotice builds its second notice by adding out_path directly to the French and English "created file" heads. Only the duration notice is formatted. The path comes from user input or from names derived from the source file, so it can carry bytes like ESC or a newline, and they go to the terminal as they are. The CLI has the same problem wherever it echoes a path, for example the key-file error in OpenKeys and the question in AskAboutExisting. So I want one escaping helper, PrintableName, that all of these call, rather than a separate escape inside each message builder.

In CompletionNotice I compute the escaped string once and use it for both languages. Then I update the header comment so it says the path is shown with control characters escaped. The real file name on disk stays as it is; only the text shown changes. A test should give a path with a newline and an ESC byte and check that the created-file notice holds the escaped form in both languages. It should also check that a plain path comes out unchanged.